In the Issues view under the All filter, a repository whose issue and pull request lists are still being fetched for the first time is left out, as if it had nothing. It should be listed and shown as loading, because whether it needs anything is not yet known.

Today, under the Issues domain, `filterAndSortRepos` lets a repository through the All filter only if it has issues or pull requests, a failed issue fetch, a read problem, or a missing GitHub origin. During the first fetch the lists are simply empty, so the repository vanishes from the view and then pops in later. The fix is to also pass repositories flagged by `issuesNotYetFetched()` and have the view show them as loading. Inventing a zero count is not an option, since that would claim an empty result that nobody has seen. The Dirty filter still goes through `repoNeedsAttention`. Whether that function leaves awaited repositories out, as I expect, needs a look.

In this test, `failedIssueFetchIsListedInTheIssuesView`, I add a fourth repository, "d-not-yet-fetched", with `setIssuesNotYetFetched(true)`. Under All it must appear after "c-not-on-github" in name order. Under the other filter the expected list stays just "b-failed". This pins down that an awaited repository is listed while loading, but is not treated as needing attention under the Dirty filter of the Issues view.